The reading plan keeps a plan file and a history file, and several things go wrong with them. A file that cannot be read at all, not just a damaged one, gets moved aside as if it were corrupt. A command that only looks, such as `plan show`, still moves a damaged file aside. Starting a new plan moves readings from one file into the other, but the two files are saved separately, so a crash in between leaves them out of step.

There are smaller problems too. Choosing a template that gives no readings still throws the current plan away. Logging extra reading into the history does not refresh the lifetime bar. The verse counts are recomputed by scanning on every redraw and every enabled-state check.

Each of these should behave sensibly, and both files should stay consistent.

Today `OnNewDocument` treats a missing file and a failed `LoadFile` the same way: either one starts the empty state. `LoadFile` wraps both the read and the parse in one catch, so every exception goes through `ReportAndKeepAside`. A permission error or an I/O error therefore renames a good file to `.damaged`, and the user starts with an empty plan. I want `LoadFile` to return one of four outcomes: loaded, missing, unreadable, or damaged. A `CFileException` with `fileNotFound` counts as missing. Any other read failure is reported and makes `OnNewDocument` return false, and nothing is moved. I also want to pass a size cap to `ReadWholeFile` here and when reading a template, so that an oversized file is refused before it is read.

Commands that only look need a look-only switch. When it is set, a parse failure is reported and the file stays where it is, and `SaveDirtyFiles` writes nothing. The CLI test should pin this down. After `plan show` on a broken file, the bytes are still "broken" at the original path. A later `plan read` moves them to `.damaged`.

New Plan calls `FoldPlanIntoLifetime`, which dirties both files. The current `SaveDirtyFiles` writes them one after the other through `WriteFile`. I want a path that serializes both archives first and then writes them under one commit record sitting beside the two files. On open, before either file is read, an interrupted transaction is recovered. If recovery fails, that is reported and the files are read as they are.

`CheckSaveTarget` still runs on each path, so every obstruction is reported just as it is today. The parent directory is created if it is missing. If the write fails, I name the history path only when the exception's `fileName` matches it, and otherwise the plan path. When the document is closing, both byte sets go to the rescue file, because neither file was written. A locked (damaged-in-place) file must never be written. So the combined path is used only when both files are dirty and neither is locked. Otherwise the one-by-one code stays.

The three counters become members that are kept up to date incrementally. `MarkVerseRead`, `MarkVerseInPlan`, `AddLifetimeReading` and the lifetime reset each adjust them. Bulk changes call `RecountPlan` and `RecountLifetime`. In the loading branch of `Serialize` and `SerializeHistory`, a small destructor guard does the recount, so the counts match the flags even when a parse throws partway through. Both `InitialiseEmpty` functions set the counters to zero. The header's accessors just return the stored values.

In `NewPlanFromFile`, I parse a text import under the progress dialog before anything changes. An archive template with no weekday set, or one with no book in any section, is refused with a message, and the current plan stays as it is. Parsing now happens before the plan is cleared, so `ImportTextPlan` is split and `ImportParsedPlan` takes an already parsed `TextImport`. If the plan comes out with no elements for any other reason, the user is told, so an empty plan is not mistaken for a fault. In `ApplyExtraReading`, `UpdateAllViews` runs for both modes, because either mode changes the lifetime bar. `HeldFiles` reports the plan and history paths once the document is set up, so that no other document opens them at the same time.